Saving the Create Insert settings writes its 30 values one at a time. A kill in the middle of a save can leave the registry holding some old values and some new. Failed writes are also ignored, so a save always reports success. Long texts of 127 or more characters read back as missing. The save should be all-or-nothing and report real failures with a reason, and reads should return text of any length.

Right now every setting goes through WriteSettingString, which calls CurrentUserRegistry().writeString once per value. With a registry file, each value probably costs a separate rewrite of the file. So the dialog's SaveToRegistry, and the loader that fills in missing defaults, each do a long run of independent writes. A kill partway through leaves a mix of values. The dialog also drops failures and returns true. On the read side, the header says a text of 127 or more characters does not fit the buffer and reads as missing.

I'll add a batch helper to the settings header, a thin wrapper over RegistryStore::writeStrings that takes a span of RegistryValue. WriteSettingString then becomes a one-element call to it, so single writes and batches share one path. Callers get the reason for a failure from CurrentUserRegistry().lastError() and don't need a new error channel. The loader collects its missing rows and writes them together. SaveToRegistry returns the real result. The settings runner throws a FileError when an accepted dialog fails to save, and it rejects a registry file it cannot rewrite before anything runs. ReadSettingString has to return the whole text, however long. Tests should cover the following: a long value round-trips; a save interrupted partway leaves either the old values or the new; a save into an unwritable file reports the file and the reason; a single write still works.